When creating a map fails because the disk is full or the tiled image cannot be written, the create log that the window shows does not give the reason. The log should say why the create failed, as stderr does, so users see the cause in the window.

At present, when ConvertToTiledImage fails with an error it has not already shown, the convertToTiled stage only calls host.AppendMapError with "Tiled image : " plus the error, and the stage returns false. The CLI's stderr carries the no-space text, and the full-disk test already checks that. What the create log on stdout, the same log the window shows, ends with on this path is unclear and needs a look. Rather than adding a log write, I'll make the stage throw a QuiltorError carrying result.error. That ends the create with its real reason through what is probably the common failure path, which presumably writes that reason to the log.

The condition stays the same: not ok, a non-empty error, and not already shown. Errors already shown are not thrown again. The CreateStages comment on convertToTiled needs to say the stage can now throw. The ExpectCleanFailure helper in FullDiskTest should also require kNoSpace in run.out. The existing checks must still hold: the earlier image and calibration bytes are untouched and only merged.map and merged.qtx2 stay in the output folder.